A typed climate year currently accepts any number as a monthly temperature, so a typo such as 700 °C goes straight into the hygrometric check. Such months should be rejected and reported, the same way a humidity outside 0 to 100 already is.

Today `LetturaAnnoDigitato` collects into `errati` the months (0 = January) whose temperature does not parse as a number, or whose humidity is not a number from 0 to 100. Any parseable temperature is taken as valid. An impossible value that is mistyped therefore yields a year that looks fine, and the condensation results are quietly wrong. I want temperature to get a plausible range as well, from -70 to 70 °C, and to fail in the same way humidity does: the function returns nothing and the month's index goes into `errati`. I am not adding a separate message or path. This keeps the existing contract, so callers that already list the wrong months probably need no change, although the wording they show the user still needs a look.

I read "from -70 to 70" as inclusive, to match "from 0 to 100", so both bounds themselves are accepted. Tests should check that -70 and 70 are accepted, that values just beyond either bound are flagged, and that a month with both an out-of-range temperature and a bad humidity appears only once in `errati`. The header comment needs updating so that it states the new bound.